Saving a factory's plan rewrites every page of its plan and day rows on PostgreSQL, and the first change to each page after a checkpoint logs the whole page. This makes saves slow and write-ahead log heavy. Sessions should compress that log where the connecting role is allowed to choose. Roles without that permission must still connect and work as before.

When a PostgreSQL session opens, TKvADOConnection::Open already issues a fixed set of SETs: plan_cache_mode, work_mem and jit. Each failure only produces a warning. A plan save touches every page of the plan and day tables. After a checkpoint each touched page goes into the log whole, and those pages are mostly blank-padded text, which compresses well. wal_compression can be set per session, but only by a superuser or a role that has been granted the setting. If I simply add it to the existing loop, every ordinary role would log a warning on every connect. So I'll try lz4 first, then fall back to plain on for servers built without lz4, and stop at the first success. If neither works, I report the server's reason once per process, using an atomic flag, at info level rather than as a warning.

A test should check both sides. A superuser session must not show off for SHOW wal_compression. A fresh LOGIN role with only table grants must open the connection without throwing, show off, and still insert, update and read back its rows.